The Data Table and Graphic Record windows can now keep records on the lab server as well as on this computer. Saving still assumes a single local store, though. If the lab server cannot be reached, the user gets a bare "System Error caused by …" message and the save simply fails. The recording is in the buffer, but nothing helps the user keep it.

When the server is away, saving should explain why and offer to save the recording as a new record on this computer. It should then tell the user the local record number. Saved records should also keep the machine type of the supply the samples came from.

Today `RecordSaver` is tied to one `RecordStore`. It checks `bufferCount()` and refuses an empty buffer. If a record number is shown, it asks `replaceQuestion` and calls `replaceRecord`. Otherwise it asks `saveQuestion`, takes `nextRecordNumber()`, calls `saveRecord`, and writes the number back into `form.recNo`. Every failure goes through `fail()`, which reads that same store's `lastError()` and shows the prefix, "System Error caused by", the number and the description as a critical message. The windows now choose where records live through their `records()` helper, which returns the server place or the local store. The sample buffer, however, always belongs to the local store. So one reference can no longer do both jobs.

I split it into a `SavedRecords &m_place` for where the record goes and a `RecordStore &m_local` for the buffer. I keep the old constructor and have it delegate with the store passed as both, so existing single-store callers behave as before. Instead of the two-step "take the next number, then save", I call `saveNewRecord(record)` on the place and let it fill in `record.recNo`. The store that owns the numbering assigns the number in one call. For a shared server that is probably the only sound way, because two benches could otherwise pick the same number. `fail` takes the store whose error it reports and builds its text with `storeFailureText`, which the graph window now uses too. I still need to check that this helper gives local errors the old "System Error caused by" wording.

The fallback applies only when the place is a different object from the local store, which I check by comparing addresses, and its `lastError().unreachable` is set. Any other server error still ends in `fail(m_place)`. The offer is a question made from the server's error description followed by a fixed sentence saying the recording is kept and asking to save it on this computer instead. Declining returns `Declined` and leaves the buffer untouched. Accepting calls `m_local.saveNewRecord`, and if that fails it reports the local store's error. On success it shows the new local number and returns a new outcome, `SavedHere`. A replace that hits an unreachable server also falls back to a new local record. In both cases I clear `form.recNo` rather than showing the local number. If the window kept that number, a later save would treat it as a server record and replace an unrelated record on the server.

Alongside this, `Form` gets a `machineType` that is copied into the record, and `frmDataTable` passes `m_host.MachineType()`. The graph window's save path probably needs the same, and that still needs a look. Callers that only acted on `Saved` must now decide what to do on `SavedHere`. The question text becomes a public static so that tests and callers can compare against it.

Tests should use a fake place that reports unreachable. They should cover:
- declining the offer gives `Declined` and no local write;
- accepting writes locally, empties `form.recNo` and names the number;
- a failed local save gives `Failed`;
- a non-unreachable server error gives `Failed` with no offer;
- a single-store saver never offers;
- a normal new save puts the assigned number into `form.recNo`;
- the machine type arrives in the saved record;
- the empty-buffer check still reads the local store.